The gravity rules (pull toward the one sun, toward the cursor, and toward the ground) should take the cube of the distance from the double power function at run time, as in pow(distance, 3.0). Today they probably build the cube as an extended-precision product instead. When the exact cube lies near a rounding midpoint, that gives a different last bit, and the error then grows over a run. Pulls need to match the intended arithmetic bit for bit so that runs are reproducible and the per-rule checksums mean something.

The pull works as Gravitation / r^3 times the offset, and Real is an extended type. My guess is that the rules now form r*r*r in Real. For most distances that rounds to the same double as pow does, but not always. I found r = 0x1.8eca82fe54431p+8, whose exact cube is about 0.5013 of a unit above the lower neighbouring double. pow returns the lower double, 0x1.e3de0abfa6e38p+25, while the extended product rounds to the upper one. The final pull then differs: 0xCE0B2898E5BEA015p-71 against ...E5BE9944p-71. I want the rules to convert the distance to double and call std::pow(distance, 3.0), the same call everywhere the cube is needed.

The test has to catch this exact case. I'll set Gravitation to 1000 and PopulationSize to 3, then place agent 2 at distance r. For rule 18 it goes to the right of the one sun, for rule 16 to the right of the cursor, and for rule 22 above the ground. I'll check DX and DY with SameBits from agent_table.h, because a tolerance check would hide a one-bit difference. The expected signs are -pull in X for the two horizontal cases and +pull in Y for the ground. One trap: a compiler that folds pow at compile time rounds correctly and would return the upper cube. So the test first runs pow on a volatile double and asserts the lower value, which guards the premise on any platform where the library behaves differently.

Changing the cube shifts results for the gravity rules, so the stored determinism checksums for rules 16 through 22 probably need regenerating. I also need to check that rules 17, 19, 20 and 21 go through the same path and don't keep a separate cube. The overflow and finiteness tests that push huge gravitation or near-zero distances need rerunning once the cube is a double, because a double cube can overflow where an extended one would not.